The task executor test that checks worker numbering after an idle worker exits is flaky on loaded machines. It expects exactly the names "pool/1" and "pool/2" while the next task runs. But a freshly started worker can idle out before it picks up the task, and a later one then runs it. The test should accept that while still checking that numbers continue and are never reused.

Today IdleWorkerExitsAndTheNextTaskStartsTheNextNumber waits for the first worker to exit, then adds a task that records names into namesWhileRunning. It compares the result to exactly {"pool/1", "pool/2"}. The existing comment already admits that the worker may idle out after running, but it ignores a timing case that happens before. Under load, a newly created worker can hit its idle timeout before it takes the task, and another worker then starts. More entries appear, so the exact comparison fails even though the executor behaved correctly.

The property I care about is numbering, not how many workers were spawned. So I will require at least two names and check that entry i is "pool/" followed by i+1. That shows the numbers go on from the exited worker and no number is handed out twice. I won't loosen it to a plain "contains pool/2", because that would let a reused or skipped number through. The new check builds the expected strings with std::to_string, so I will include <string> explicitly instead of relying on it arriving transitively. I will also rewrite the comment to explain why extra workers are allowed.